The renderer can only draw headless at a fixed logical size. There is no way to show the logical screen inside a real window whose pixel size differs from it. We need windowed drawing that scales the logical screen to fit the window, keeping its aspect ratio and centring it with black bars. Window-space input coordinates also need mapping back to logical points, so that clicks land on the right views.

Today the Renderer tests only exercise createHeadless. That path accepts a logical size and rejects impossible ones, such as a zero second argument or a width of 1e9. Nothing lets a caller attach the renderer to an existing SDL window. When a window is larger than the logical screen, for example 1000 by 640 against a 480 by 320 UI, something has to choose a scale and an offset. I want a createForWindow factory that takes the window and the logical size. It picks the largest uniform scale that fits, which is 2 here, not stretching per axis, because stretching distorts the UI. The leftover width is split evenly as letterbox margins, giving a viewport at x 20 with width 960. The renderer exposes that viewport, plus a pointFromWindow that subtracts the offset and divides by the scale.

The test runs against a hidden window and skips when the video subsystem can't start. It pins the viewport origin and width, and it checks input mapping at the viewport corner and at the window centre. It also checks that snapshot returns the scaled content, 960 wide, with the background colour in the middle. Because snapshot reports 960 rather than 480, it captures the viewport and not the logical buffer or the whole window, and headless snapshotting probably needs a look to stay consistent with that. Non-integer scales and points in the black bars still need deciding, probably by clamping or returning an out-of-range point.